Finding the mean quality of the water a link holds currently means walking its whole segment chain. The transport model should keep each link's held volume and mass current so that this mean costs no walk, and the figures must stay exact as water enters, leaves and ages.

Today a link's contents exist only as its chain of segments. inflow_from adds each segment it drains straight into vin and win. release_into either merges into the last segment, when the qualities agree within tolerance_, or pushes a new one, and returns early on the merge path. The first load fills each link that has volume with the water of its end node as drawn, not as flowing. To get a link's mean quality I would have to sum v and v·c along the chain every time. I plan to keep a running volume and mass per link, added to or subtracted from wherever the chain changes. That is cheaper than caching a mean and recomputing it. When a chain becomes empty, the totals should reset to zero, so that rounding drift cannot leave a ghost volume.

Every place that mutates the chain needs updating. That covers the first load, both branches of release_into (which I will restructure so both paths reach a single update), inflow_from (summing what it takes first), and ageing. In ageing, the segments of volumeless links gain dt/3600 in c, so their mass must rise by v·dt/3600. The in-pipe kinetics step also changes c and still needs a look. A test should check that the totals match a walk along the chain after mixed flows and reversals, and that they return to zero when a link is drained.